Side colours in the position code are plain ints today: White is 0, Black is 1 and an empty square is 6. The compiler therefore accepts a colour where a square or piece code belongs, and the other way round. Code flips sides with `^ 1` and indexes arrays with raw colour numbers. We want colour to be a distinct type throughout the position, the FEN loader, the move generator and the edit operations. A mix-up should fail to compile, and "the other side" should be spelled out. Behaviour, including what edit mode accepts and refuses, must not change.

Today `Position` keeps `SquareColour[65]` and `SideToMove` as int. The constants `kWhite = 0`, `kBlack = 1` and `kNoColour = 6` sit beside the piece codes. In this file, `EditClearBoard`, `EditClearSquare` and `RebuildPieceList`'s overflow path mark a square empty with `kNoColour`. `EditPlacePiece` and `EditPlacementProblem` take `int colour`, and the latter checks it against `kWhite` and `kBlack`. `IsPlayable` counts kings into `int kings[2]`, indexed by the square's colour, and asks `InCheck(SideToMove ^ 1)`. That last call only works because colours happen to be 0 and 1.

The header is moving to a scoped `Colour` from board/colour.h. Once it does, every int use of colour here stops compiling, so this file has to follow. I'll add `using enum Colour;` so that `kWhite` and `kBlack` read as before. I'll spell the empty marker `Colour::kNone` so it can't be mistaken for a piece constant. The edit signatures take `Colour`. The king tally becomes `ByColour<int>`, so `kings[SquareColour[s]]` indexes by colour directly, and `SideToMove ^ 1` becomes `Opponent(SideToMove)`. I could keep int arrays and cast with `Index()` at each use. That would bring back the raw numbers the change is meant to hide, so I'll only do it where a plain table is worth it, as `AttackCount` in the header is.

The range check in `EditPlacementProblem` stays meaningful. A `Colour` can still hold `kNone` or an out-of-range value cast in from text, so "no such colour" must still fire for anything other than White or Black. The guard in `IsPlayable` that only counts kings whose square colour is White or Black also stays. It keeps `kNone` from ever being used as an index. The header comment on `EditPlacePiece` should say "White or Black" rather than 0/1. Callers that parse a user's colour, probably the edit command handler, still need a look to convert explicitly. The FEN loader and the move generator change alongside this file.

Tests should cover these cases:
- `EditPlacePiece` with `Colour::kNone` is refused and leaves the board untouched.
- Clearing a square or the board leaves `SquareColour` at `kNone`.
- `IsPlayable` gives the same verdicts as before: false with two white kings, false with the opponent in check, true for the start position.